Directories in layouts 1 and 2 are always read with the short header, even when recognition found a long one. Such files are rare, but reading them wrongly shifts every entry and silently converts them to an empty directory. They should be read with the header they actually have.

Today `ReadsLongHeader` returns true only for layout 4, or for layout 3 when `request_.shortHeader` is false. For layouts 1 and 2 it ignores the flag and reads the short header. When one of those files really carries the long header, every entry is read from the wrong offset. The directory then comes out empty, and nothing reports it. I could add a layout 2 case next to the layout 3 one, but nothing justifies treating layout 1 differently. The simpler rule is this: layout 4 always uses the long header, and every other layout follows what recognition reported. `KeepsOnlyCarriedEntries` still depends only on `shortHeader` and on layouts 2 and 3, so filtering is unaffected.

The tests that modelled "layout 2 with the long flag but a short file" now have to build genuinely long files. That means the layout tables use `kLong` for those cases. It also means the truncation offset for the cut-off-slots case has to be recomputed for the larger long header. Tests should check that long-header files in layouts 1 and 2 keep their entries through conversion.